The fuzz corpus test only exercises the compression, container and pack targets. The BMP and icon-directory parsers have no property checks. Their seeds are not replayed, and a check that stops catching bad input goes unnoticed. Bring both image parsers under the same corpus and broken-property tests.

The test file keeps a kTargets table that pairs each corpus name with a check function from fuzz/pack_targets.h. Today that covers lz_block_fuzz, container_fuzz and pack_roundtrip_fuzz. EverySeedPassesItsTargetsCheck replays each seed through its check. ChecksCatchBrokenProperties feeds a junk buffer to every check and expects true. The image side is changing at the same time: the startup "image decoders" step, empty until now, calls imgStartDecoders, and the "bmp codec" step calls imgStartBmpCodec. So I want the BMP reader and the icon directory parser held to the same standard. I am adding bmp_fuzz and icon_fuzz entries that point at checkBmp and checkIconDirectory, which come from a new fuzz/image_targets.h header. I am keeping them out of pack_targets.h because image parsing is a separate concern.

The table is what drives the corpus replay, so the new targets probably need seed directories under those names. That still needs a look. I also add both checks to the junk-input test. It should pin down that each check returns true on the junk buffer, the same as the existing checks do.